The color-offset wizard page still reads the rows unit from the program-wide settings object, which lumps machine configuration together with unrelated run-time and start-up state. It should read machine-derived values like the rows unit from the dedicated machine configuration holder, so dependencies stay narrow and clear.

Right now CWizardColorOffsetPage::OnInitDialog sets the chart's rows unit from m_program.RowsUnit(), and the file includes program_wide.h. The rows unit is written by the config loader from the PCS header, where a zero value falls back to 1 and a result above 1 is capped by the current head option's nSplitCount. That is machine configuration, and the loader now stores it in a machine-config holder alongside calib DPI and config options. Access level, on the other hand, moves to run settings, and roll-mode support moves to start state. So this page should read the value from m_machineConfig and include machine_config.h in place of program_wide.h.

The page has to be built with a CMachineConfig reference. The calibration wizard dialog already receives machineConfig from CAdjustPage, so it probably just passes that through. Its constructor and member still need a check. A test should confirm that the chart gets the same rows unit the loader computed, including the fallback to 1 when the header value is zero.